The cryo cooldown clearing reads whatever pawn the player controller currently has and treats it as a player character. When a player is spectating, or controls some other kind of pawn, that pawn is not a character and has no buffs. It should not be handled as one. Cooldown clearing should act only on the player's own character. The position used for clearing nearby cryo sickness should still come from whatever pawn the player holds.

Today ClearCryoCooldown reads kControllerPawn. If that returns anything non-null, it reinterpret_casts it to APrimalCharacter and passes it to DeactivateConfiguredBuff with the configured cooldown buff class. That cast is only valid when the pawn really is a player character, and a spectator's pawn is not one. I'll fetch the pawn with host::PlayerCharacterOf instead, the same way the capture trigger, the post-uncryo handler and the cleanup passes are being moved over. It gives back an AShooterCharacter or null, so a spectator or a pawnless player simply does nothing. I'll add the include for that helper here if this file lacks it.

ClearNearbyCryoSickness also reads kControllerPawn, but it only needs a location to use as the centre, and any actor's root component provides one. So I'll keep the generic pawn there, type it as APawn, and add a comment explaining why.

Tests should cover three cases. A controller whose pawn is a non-character pawn must not reach DeactivateConfiguredBuff. A normal character must still get its cooldown buff cleared. The nearby clearing must still centre on a spectator's pawn.